On the loaded page, pressing Tab does not move focus in the intended order. Focus should start on the vscTime scroll bar, then go through cmd001, cmd002, cmd003, cmd004 and combo001, and wrap back to the scroll bar. Keyboard users need this fixed, predictable order to reach every control.

The page is a Qt form built from a loaded description with buttons cmd001 to cmd004, a chooser combo001 and a scroll bar vscTime. Qt's default tab chain follows the order widgets are created, not the order the form means. Focus probably does not land on the scroll bar first either, since a scroll bar usually does not take keyboard focus by default. My guess is that the form's tab-index information is not being used. The probable fix is to give every focusable control a focus policy, build the chain from the form's tab order, and set initial focus to the first control, rather than depending on creation order.

The test calls load_and_show and first checks that the scroll bar has focus. It then presses Tab on QApplication::focusWidget() once for each name in a fixed list. After each press it compares the focused widget with childAt at that control's centre, which ties each step to the right on-screen control. The list ends with cmd001 again, which pins down the wrap from the scroll bar back to the first button. childAt on a combo box may return an inner child instead of the combo itself, so I still need to check what it returns for combo001.